The four float readouts (fuel tangent, noise value, fuel addition and delta) show their value in fixed form with three decimals. A file can hold any float, up to about 3.4e38. A large value then turns into a string of dozens of digits, and that does not fit the readout's field. When such a text is cut off, the number reads as a different number. Large values should appear in a compact form that always fits. Ordinary values, and NaN and infinity, should look as they do now.

Each of the four readouts (stFtg, stShum, stFadd, stDelta) currently calls FormatFixed(value, 3) directly. For ordinary values that gives texts like "3.142". A float near its maximum, 3.4e38, formats as about forty digits before the point. No static text field is sized for that. Since the value comes straight from the file header, any file can produce it.

I'll add a small helper, ParameterText. It keeps FormatFixed below a magnitude of 1e6 and switches to fmt's "{:.3E}" from there on. I gate it on std::isfinite, so NaN and the infinities still go through FormatFixed. The existing "NAN" expectation suggests FormatFixed renders them in upper case, and I expect "INF" and "-INF" from it as well. Upper-case E keeps the style consistent with that. I considered widening the fields or lowering precision globally, but that would change every ordinary reading. Exponent form from a million on caps the length at about ten characters. The threshold is compared against the float promoted to double. The exact boundary should be pinned: 999999.0 stays fixed as "999999.000", and 1e6 gives "1.000E+06".

Alongside this, the static text widget shrinks a too-wide text to the largest smaller font size that fits, keeping the baseline. That covers fields narrower than even the exponent form needs. The gen command gains a repeatable --set NAME=VALUE option, so large parameters can be written into synthetic files for manual checks. The test should cover the existing values plus INF, -INF, the boundary pair, and ±FLT_MAX as "3.403E+38" and "-3.403E+38". All four fields are assigned the same bits, so every readout gets checked.